The checks that bold button captions are inked as IPAMincho struck twice, and not a Gothic face, are copied line for line across test files. So is the check that a focused control's dotted frame is one design pixel thick, with dots as long as the frame is thick and gaps twice that. The copies can drift apart when a threshold or rule changes. Each look should be stated once and shared, so that every test applying it uses exactly the same criteria and messages.

In this file, the Scaled tests each carry a copy of a look check. BoldCaptionsAreTheMinchoSubstituteEmboldened walks the bold QAbstractButtons of the junsen form and collects their texts. For each one it scores LikenessToFace against IPAMincho and IPAGothic, expecting at least 0.97 for IPAMincho and at most 0.9 for IPAGothic. TheFocusFrameIsOneDesignPixelThickOnTheScreen takes TopEdgeOfFocusFrame for BtnSai and ScrollBar1 and checks the thickness, that there are at least three dots, each dot, and gaps of 2 × device. The CaptionFace and FocusFrameLook tests in the other file repeat the same bodies, the caption one over two windows.

I'll move both bodies into the look_check header beside LikenessToFace and TopEdgeOfFocusFrame. The caption check takes a vector of windows, which covers both the one-window and the two-window callers. It returns the set of captions it saw, because each caller compares that set against its own expected list, and that comparison belongs to the test. The frame check takes the widget and the device thickness and keeps its SCOPED_TRACE, so failures still name the widget class. The header then needs gtest and <string>.

One subtlety: the frame check uses ASSERT_GE. Inside a helper, ASSERT_GE returns only from the helper, not from the test. The dot and gap loops are skipped as before, but the caller's loop now moves on to the next widget. Before, that failed assertion ended the whole test. That is acceptable, because the failure is still recorded. Both test files have to switch to the shared helpers, and the expected caption sets stay at the call sites. The current tests do not check that thresholds, messages and traces come out the same.